When a window waits for an external program, it sees nothing until the program ends. Long runs, such as building a large project, look frozen. Waiting on a program should let the caller see the output gathered so far while it runs, and still return the full result at the end.

Today `EjecutaYEspera` takes the program, its arguments and a folder, and returns a `ResultadoProceso` with `iniciado`, `error`, `codigo` and `salida` only once the program has finished. A window that shows a program's progress has no hook during the wait, so it cannot redraw or show partial output. I want to add an optional callback that receives the accumulated output each time more arrives. Existing callers keep their signature, so the new parameter gets a default of no callback.

The callback should get the whole output so far, not just the new chunk, so the window can simply replace what it shows. The test runs `printf` with two lines and an empty folder. It checks that the callback fired at least once and that its last view equals the final `salida`. That last check pins down that nothing read after the final callback is missing from what the caller saw. Timing or chunk boundaries vary, so the test should not assert how many calls happen.